Every main window built on the shared base closes all tables, disconnects the event database and renames the card tables and raffle bank on close, whether or not it asks to. Each program should opt into these steps itself, with unchanged behaviour for both existing programs.

Today TForm1Base::TForm1_FormClose is a virtual with a real body. It closes every table, disconnects the event database and gives the card tables and the raffle bank their at-rest names, and the m_closed flag makes it run only once. TForm1_FormShow next to it is an empty hook, so the two hooks are lopsided. Any subclass that does not override the close hook silently inherits database teardown. I want the close hook to be empty like the show hook, and the shared teardown to become a protected helper, closeTablesAtRest, that keeps the same body and the m_closed guard.

Both main windows then override TForm1_FormClose to call that helper, so neither program's behaviour changes. I still need to check whether closeEvent, or anything else, calls TForm1_FormClose directly and depends on the old default. A test should pin down that closing either main window still runs the teardown exactly once, even when close fires twice, and that a bare subclass with no override does no teardown.